The own-surface dialog cannot name intermediate values, so long formulas have to repeat the same subexpressions. The fit option always uses one scale for all axes, so a flat graph cannot be stretched to fill the cube. A parameter that no formula uses passes without a word. And after "Aceptar" the surface is sampled again even though the preview has just sampled the same fields. The dialog should support named intermediates and per-axis fitting, say when a parameter goes unused, and reuse the preview when it matches.

Today the dialog header holds the parameter field and a single fit checkbox. Definition() builds the surface from those fields and Problem() reports errors. The preview is sampled off the GUI thread and cancelled through m_cancel, and m_again marks fields that changed during a run. Nothing remembers which definition the last preview came from, so OwnSurfaces::Accept samples from scratch. I am adding a let field, m_lets, typed as "r=sqrt(1-b^2); s=r*cos(u)". It uses semicolons because commas appear inside function calls. I am also adding m_fitMode, a combo enabled only while m_fit is checked. An unused parameter goes into m_warning: it is reported to the user and left out of the preview, and it does not block anything.

To reuse the preview, I store m_sampledDefinition and m_sampledWire. SampledWireframe() returns the wireframe only when the current Definition() equals the stored one, and null otherwise. A stale preview must never be drawn. When "Aceptar" is pressed while a sampling is still running, m_acceptPending makes it wait for that result instead of sampling twice. Tests should check four things. A wireframe sampled from older fields returns null. A comma inside max(1,2) does not split a parameter. fitEachAxis survives the round trip through Definition(). Acceptance with a matching preview draws the same wireframe object.